The measure number region class lacks several things that other parts of the program need from it. A region cannot give a short readable summary of itself. Nobody can ask where a given measure's number actually lands on a given system, or whether the region's own numbers show on a particular staff there. Deleting a region does not clean up its separately placed numbers or renumber the regions after it. Its font settings for the score and the part do not survive serialization in a portable form. All of these should work so that regions behave correctly when edited, displayed and copied.

The region class today exposes the primary offsets per view (PrimaryXDisp, PrimaryYDisp, PrimaryDefEnclosure), the multimeasure rest description and bracket helpers, and only the basic record operations Create and CopyAttributes. Those primary offsets ignore context. A number at the start of a system uses different settings from one in the middle of a system, and a measure that begins a multimeasure rest uses the rest's own offsets. So callers have no single place to ask what offset really applies to measure meas on a given system.

I plan to put that logic in a small family of const queries keyed by meas, a FinPIStaffSystem and a view. EffectiveSettingsGroupNonMM returns 0 at the system's start and 1 otherwise. The NonMM X and Y queries pick offsets by that group. EffectiveXDisp and EffectiveYDisp then use the multimeasure rest offsets when a rest starts at meas. I prefer building them in layers over one combined function, because the non-rest values are probably useful on their own. I will also add IsDefaultNumVisibleOnThisStaff, which takes a FinPIStaff, since visibility depends on the staff as well as the system. Only forward declarations of FinPIStaff and FinPIStaffSystem are needed in this header, because they are passed by reference. Description fits the existing style of filling a buffer of a given size.

For record handling I will override Delete. It must remove the region's separately placed numbers and shift every later region down by one, or regions will be left with gaps in their numbering. Serialization needs dependent fields 2 to 7 to carry the score and part fonts for group 0, group 1 and rests by name, not by an internal font id. That keeps them meaningful in another document. Get and Put go together, and the version argument has to be honoured when reading.

Edge cases to check:
- The first measure of a system that is also the start of a multimeasure rest. The rest offsets should win there.
- Deleting the last region, where nothing follows to renumber.
- A font name that is missing when the record is read back.

Tests should cover:
- The group choice at the start of a system and in the middle.
- The rest override in EffectiveXDisp and EffectiveYDisp.
- Renumbering of the later regions after Delete.
- A round trip of all six font fields through Get and Put.